When a mail is opened in the reading pane, its attachments do not appear anywhere between the header and the body. A reader has to find them some other way. The pane should list a mail's attachments so they can be seen and saved right where the mail is read.

Today MailReader holds the subject, the header, a separator, the tips/keep-send row and the web view for the body, but nothing for attachments. Its header forward-declares the pane's parts and exposes them through accessors like mailSubject() and mailHeader(). I'm adding an attachment list widget in the same way: a forward declaration, an m_attachmentList member initialised to nullptr, and an attachmentList() accessor. Tests and other code can then reach it the way they reach the header. In the constructor it sits in contentLayout right after m_separateWidget. setMailID also feeds it the mail id.

The list can hide itself or change height, for example when it folds or when a mail has no attachments. So adjustLayout has to count its height only while it is visible. I also install an event filter on it so that a Resize event re-runs adjustLayout. The alternative is a dedicated signal, but the filter already exists for m_textBrowser, so that is the simpler route. Tests should cover several things:
- names in various charsets appear and inline images are left out;
- save-all writes exactly the expected files and keeps hostile names inside the chosen folder;
- the menu follows the selection;
- a mail without attachments hides the list;
- the pane really shows the list.